Symbol lookups get slow on large programs. The name hash crowds similar names such as f1, f2, … into long runs, so a lookup often steps through ten or more entries. Reusing the working block between compilations also clears far more memory than the last compilation ever wrote. I want lookups and block reuse to be faster without any change in behaviour. Every name must land in, and be found at, the entry a plain entry-by-entry walk would give, in both regions. A reused block must come back entirely zero.

Today `probe` walks the region one entry at a time. It starts at the home entry, `hash % kCount`, and wraps to the region's start at `kCount`. It returns the negated empty entry, or the entry whose tag matches and whose name checks out. The cause of the slowness is the hash itself: on stems with numbers it packs names into long occupied runs, and every lookup walks the run. I am not replacing the hash, because the home-slot and linear-probing behaviour is what existing tests such as HomeSlotAndLinearProbing describe, and entries must keep their places. I will speed up the walk itself and put a separately mixed index in front of the global region instead.

The faster walk loads four 16-bit tags as one 64-bit word. It flags lanes that are zero or equal to the tag, then checks each flagged lane exactly and in order. A borrow can flag lanes above a true one, so the exact check is what keeps the result the same as the walk. The word load needs `kCount % 4 == 0`, which both 7168 and 1024 satisfy, and a little-endian layout, which I will assert. Near the end of the region, where `i + 4 > kCount`, the code falls back to single steps before wrapping. That wrap is exactly where an off-by-one would hide.

So the first test should run a plain model walk beside the real table and require the same slot for every name. The model counts a slot as taken if the table already holds something there or the model has placed a name there. That probably covers anything entered before the test starts. It returns -1 for an absent name and -2 if the region is full. The names should be crowded stems, f, g, tab and str with 400 each. Another dozen per region should be chosen so that their home falls among the last four entries, which forces the wrap. The test should also assert that a wrap really happened in each region, so the test cannot pass vacuously. Locals stop at 900 entries, so the 1024-entry local region never fills. The test should then look up every name again, and look up absent names such as f400, tab9999, w and zz, expecting -1 from both the table and the model.

For globals there is also the index. It holds each entry + 1 with the tag above it, and it is found by a multiplicative mix into a power-of-two table larger than the region. This is sound because global entries are only added at the empty entry the walk reached, and they stay until the next compilation. A name that is not stored still walks the region for its empty entry, and the same model test covers that path.

For reuse, the block will carry how far the previous compilation filled the pool, so clearing can stop there. The macro-argument area, the symbols and the index, which follows the block in the same allocation, must still be cleared in full. The driver has to keep that mark with the spare block. It should store the larger of the new fill and the inherited mark, because a compilation that stops before clearing leaves the block as dirty as it received it.

The second test should fill 3000 globals, store a 5000-byte string, and enter a local. It should scribble 0xA5 over the macro-argument area and set the inherited mark to the current fill. After `init_stores` the block should be the same pointer, all `kWorkSize` bytes plus the index should be zero, `name_7` should be absent, and `pool_fill` should be 1.